The archive section of the settings window colours its two labels, the "Archiwum" caption and the grey description under the location choice, with hex colours written directly into their style sheets. Every other part of the interface takes its colours from the shared skin palette, so these two labels drift whenever the palette is adjusted. They should follow the palette and look the same as the matching text elsewhere.

In the TFIniSondrel constructor, LArchiwum gets the style sheet "color: #2F2F47; background: transparent;", and LOpisArchiwum gets the same form with #7A7D90. The labels look right today only because those hex strings happen to match the skin. Nothing links them to it, so a palette change leaves these two labels behind. The file already includes the skin headers for skora::Czcionka. The palette header is the natural source for the colour values, probably Granat for the dark caption colour and TekstPodpowiedzi for the hint grey. I still need to confirm in that header that these two values equal the current hex strings, so nothing changes on screen today.

I could rebuild the colour with QPalette on each label. But the rest of the widget is styled with style sheets, and one rule already sets the transparent background. So I keep the style sheet and only fill in the colour through QStringLiteral(...).arg() with skora::Css, which I expect turns a palette colour into a CSS string. Font, geometry and the transparent background stay as they are. Then I should search the other archive-related windows, such as the server dialog, for the same literals. A check should confirm that both labels' style sheets hold the colour strings made from the palette entries, and that the label text and geometry are unchanged.